Filling a shape made of several outlines, such as a glyph with holes or a set of bars, currently takes one polygon region per outline followed by a union of all of them. That is slow for effects built from many outlines. The polygon fill also does a division for every edge on every row and re-sorts all crossings from scratch, which hurts on large shapes with long edges. I want several outlines filled in one pass under the winding rule, and I want large polygons to scan faster. Results must stay pixel-exact: every pixel is decided by the winding number at its centre.

Right now PolygonRegion builds an Edge for each non-level side, with the upper end first and a Direction of +1 when the outline runs downward. It sorts the edges by Y0 and walks the rows from minY to maxY, keeping a list of active edges. For each row it computes every active edge's crossing with the row centre. It does that with a CeilDiv of (2y+1−2·Y0)·(X1−X0) by Y1−Y0, turns the result into a first-pixel column, and pushes the column into a fresh Crossing vector. It then sorts that vector with std::sort and emits spans wherever the running winding number is nonzero. So every row pays for one division per edge plus a full sort. An outline list handed in by a caller has no way in except one call per outline followed by a union.

I'll generalise the scan into PolyPolygonRegion, which takes the points and a span of counts. PolygonRegion becomes a thin call that passes its own size as the single count, clamped to INT_MAX so the conversion to int stays safe. Each count is clamped to be non-negative and to the points that remain. An outline with fewer than three points is skipped, which keeps the existing rule that two points or a line cover nothing. Each outline closes on itself with (k+1) % n, so edges never join one outline to the next. Because all outlines feed one edge table, the winding number is their sum. Outlines running the same way round then give the union, and opposite-wound holes cancel out, which is what callers want.

For speed I'll carry each crossing from row to row instead of dividing afresh. The numerator N grows by exactly 2·(X1−X0) per row. So I store N as Quotient·den + Remainder with 0 ≤ Remainder < den, and split the step the same way with FloorDiv. Advancing a row is then two additions and at most one carry. The ceiling is Quotient plus one when Remainder is positive. The old CeilDiv(c−1+2·X0, 2) becomes (c+2·X0)>>1, an arithmetic shift that floors for negatives too. The state lives on the Edge itself, which means active has to hold mutable pointers. An edge entering the active list gets its initial quotient from a real FloorDiv at its first row. The increment is applied only to edges that were already active, before the new edges are added, so new edges are not stepped twice.

For sorting, crossings barely move between rows. So I drop the separate crossings vector and keep active itself ordered by FirstPixel, fixing it with an insertion sort each row. That is near linear in the usual case and still correct when edges cross or enter out of order. The erase with remove_if keeps relative order, so the list stays almost sorted.

The edge cases are as follows. Coordinates are clamped to ±2^24, so N fits comfortably in int64. The half-open Y0 ≤ y < Y1 rule still makes vertices count once. Steep and shallow edges both need the remainder carry to be exact over hundreds of rows. Negative slopes rely on FloorDiv giving a non-negative remainder.

Tests should compare every pixel of long shallow, steep and near-degenerate polygons against a brute-force winding count at the pixel centre, since drift would only show on long edges. The existing two-point and collinear cases must still come out empty. The header needs the new declaration, and other callers that currently union per-outline polygons probably want a look, to move them onto the single-scan path.